The `fit` command's JSON is too thin to judge a fit. `held` is a bare true/false. It cannot tell a circuit that reproduces the catalogue exactly from one that only lands inside the IEC 60034-1 tolerances. The output also says nothing about whether the result is physical, how much of each tolerance was used, how the losses were split, or what reactance ratio a double-cage fit ended on. When no circuit holds, the message names only the missed targets, not the catalogue value that fell outside its tolerance. Users need this to trust or reject a fit. The CLI tests should pin the new contract.

Today `FitJson` writes `held` straight from a boolean and stops at `rated_current_ratio`. The fit result now carries richer state: a `how` value with exact, within-tolerance, or neither, a `physical` flag, a loss split, `kx`, and whether `kx` was freed. None of that reaches the JSON. I'll encode `held` as the string "exact" or "within_tolerance", and as false when the fit fails. Keeping false for failure means a script that checks truthiness still works. A separate key was the other option, but it would leave two fields that can disagree.

I'll append the new keys after the existing ones: physical, largest_tolerance_used_pct, losses, kx, kx_freed. That keeps the existing key order intact. The test in this file compares the exact ordered key list, so it must list all fourteen. For the good catalogue, `held` should now equal "exact", not just be truthy. `kx` is null for a single cage and a number for a double cage. This test uses a double rotor, so it gets a number, but I won't assert its value here.

The failing-catalogue test uses 150 kW with ki=3, kp=3, kmax=1,2. That is deliberately impossible, since no motor has a breakdown torque below its starting torque like that. Which targets get reported as missed may shift now that tolerances are used. So I'll only match the message prefix up to "не выполнены цели ". I'll also require the new line "Вне допуска МЭК 60034-1: Mп/Mн." which names the starting-torque ratio as out of tolerance. Status 6 stays. The file must still not be written, and the help line for status 6 stays.

Input now goes through a dedicated `ReadFitCatalogue` instead of `ReadCatalogue(..., true)`. It probably needs a look to confirm it accepts the same flags this test passes. Each catalogue entry also gains `tolerance_used_pct`, and the assertions on the catalogue array may need to tolerate that extra field.